The PDF markup writer's text-flow and table layout are each one long function. Flowing text keeps its state in a handful of locals that several inner lambdas capture and change: ending a line, appending text, placing a picture or nested table on its own line. Table layout is similarly monolithic. This makes the code hard to follow, review or extend, for example when adding a new break rule or table feature. I want both split into small, separately named steps over an explicit layout state, with the produced PDF staying exactly the same.

Today LayoutFlow keeps the finished lines, the line being filled, the current x, the largest font size on the line and the last style as locals. Three lambdas share that state. The flush lambda ends a line: it drops an empty line unless keepEmpty is set, takes the height from the largest size (or the last style's size), puts every text on one baseline and shifts the line for centre or right alignment. The append lambda joins a piece to the previous text op when font key, size and colour match, and re-measures the joined text. The block lambda ends the line, then puts a block on its own line, with the shift clamped to at least zero. Any helper that needs this state has to be another lambda in the same function, so the function can only grow.

I'll gather that state into a Flow struct holding width, align, lines, line, x, maxSize and lastStyle. The lambdas become member functions taking a Flow&: EndLine, AppendText and PlaceOnOwnLine. Text handling splits further into FlowImage, FlowText, NextWord, TextWidth, BreakAtSoftHyphens and BreakAnywhere. I prefer passing an explicit struct over promoting the state to class members, because layout recurses into cells, and a cell's flow must not overwrite its parent's. Some of the new members stay non-const, probably because FontKey is non-const.

I'll do the same for LayoutTable. A TableGrid will hold padding, spacing, the declared column widths, the rows, the placed cells with their spans, the column edges (one more than the columns), the cell contents and the row heights. The steps become CollectColumnsAndRows, PlaceCells, SizeColumns, SizeRows, DrawRows, JoinRowGroups and PaintTableBackground. I still need to check the current table body to confirm it really splits at those seams.

Edge cases to keep exact: x starts at the indent but resets to 0 after every line, and lastStyle starts from the first item when there is one. A test should compare the output before and after on centred and right-aligned text, same-style runs being joined, blank lines from breaks, oversized blocks, soft-hyphen and forced breaks, and tables with colspan and rowspan.